A photo's XMP packet is parsed by a worker when the photo is listed. It is parsed again by a worker when its write reads it, and that write usually runs on another thread. The second parse repeats work whose answer is already known. A write should reuse the listing's answer for exactly the same packet, even across threads. Memory use must stay bounded, and a different packet must never receive another packet's answer.

Today `PendingDecode` checks a `thread_local` ReadBack holding the last packet and answer on this thread, capped at `kLargestKeptAnswer` together. It reuses that answer only when the packet matches exactly. That covers a write reading back what it just wrote. It cannot cover a listing on one thread followed by the write's parse on another, so every write asks a worker again. I will move the keeping into its own unit, XmpKeptAnswers. There, `take` looks at this thread's read-back first and then at a cross-thread store. `PendingDecode` gets a `keptForAnyThread` flag, defaulting to false, so only listings populate the shared store.

Only an answer a worker actually gave goes into the shared store. A reused answer does not, and neither does a worker that died. The shared store is keyed by a cryptographic digest rather than a weak hash, so a crafted packet cannot pick up another packet's answer. It forgets the oldest entries once its total passes `kKeptForAnyThread`. `take` removes an entry, so each entry serves at most one later decode. Tests should pin down several things: a listed packet, and a broken one with its error code, decode on another thread with no new request. A second decode asks again. A packet one byte different is never served. The byte bound also evicts the oldest entries.